The actor code keeps one set of pairs in contact, and it treats (a, b) and (b, a) as the same entry. When two actors both have Collision events for each other, one side's contact hides the other's. That breaks per-side "once per contact" runs and Collision Finish events. Each side's contact should be tracked on its own.

Right now stActorsInCollision::operator== accepts a pair in either order. That matches the controller's per-frame set, but it is wrong for the actor code's contact set, which records that an event actor is touching a collide actor. If a records a contact with b, then b's own check against a finds that entry already there. Its once-only Collision record is then skipped, and its finish bookkeeping is probably tangled with a's. I will make the equality ordered: first and second must each match. stActorsInCollision2 stays unordered for the controller.

The hash must still put (a, b) and (b, a) in the same bucket, since stActorsInCollision2 shares stActorsInCollisionHash. Equal keys have to hash equal, and symmetric hashing costs nothing for ordered keys. The header comment needs rewriting to say which set is ordered and which is not. Tests should show that a once record runs once per contact and again on a fresh contact. They should also show that Finish fires once when the actors part. Each side's event should behave independently when both actors listen.